The GUI tests cannot yet drive the export dialog. Any test that goes through export has to open the modal dialog, and nothing lets it fill in a destination and format and press OK. A test also cannot check what the dialog offered, such as the suggested file name or a remembered choice. I want the shared test helpers to cover this, so export tests can stay short and still run in an unattended build.

The shared test header already has helpers for finding children by object name, waiting for analysis, and finding hour tiles. Modal dialogs are probably answered through TTestPrompt's OnRun hook, which receives a QDialog and returns a result code. The export dialog, TfrmExport from uExport.h, exposes a Request of type TExportRequest. Right now every export test would have to cast the QDialog, set Path, Format and UseSelection, and return Accepted by hand. I want two helpers instead. The first builds a WAV request for a path, optionally limited to the selection. The second returns a std::function that OnRun can use: it casts to TfrmExport and overwrites Request with the given one, as if OK had been pressed, and then accepts.

Setting Request directly, rather than poking the dialog's widgets, keeps tests independent of the dialog's layout. It assumes the dialog's exec path reads Request after acceptance, and that still needs a check. If the cast fails, the helper returns Rejected, so an unexpected dialog cancels instead of hanging or being accepted by mistake. An optional callback runs before Request is overwritten, so a test can read what the dialog offered. Tests should show that an export goes to the given path as WAV, that selection-only export is honoured, and that a foreign dialog is cancelled.